Today a recording made with --record can only be replayed headless. Passing --window together with --replay is refused as a usage error, so the only way to find out what happened in a recorded run is to read logs or screenshots. I want to be able to watch a replay: with --replay FILE --window, the run should appear in a window at the pace it was recorded, with its sound effects. The music can stay silent. Closing the window part-way should end the run cleanly and say how far it got. --headless with --replay should still mean no window at all, and asking for both at once should be rejected.

At present parseOptions turns a --replay into a headless run. It refuses --input, --monkey, --joystick, --clock-start, --fail-display, --window, --set and --midi-log, then sets headless and records whether the caller gave their own --frames in replayCut. The --window, --set and --frames of the recorded run come from the recording, so a --window on the command line is treated as a conflicting override. In runProgram the headless backend is either used directly or replaced by makeSdlBackend, so nothing can drive a replay and a screen at once.

My plan is to give --window a separate meaning under --replay: it asks to watch the run. Whether the game itself ran in a window stays the recording's decision. So I take --window out of the refused set and copy it into a new replayOnScreen field. I then clear options.window, which keeps the rest of the replay path unchanged, and still force headless. I considered letting options.window through as it is, but that would mix two meanings: the recorded window setting and the caller's wish to watch. An explicit --headless alongside --window is contradictory, so I reject that with a clear message. I also reword the existing error so it no longer lists --window, and extend the help text to say what --window does under --replay.

For the backend, the recorder pointer still has to be the HeadlessBackend, because it is what reproduces the run exactly. I wrap it in a ReplayScreenBackend in the new platform/replay_screen header, and that wrapper also owns an SDL backend. It delegates the simulation to the headless side and mirrors frames and sound effects to the screen, paced at the recorded rate. Music stays silent, which the help text says. The wrapper throws ReplayClosed when the viewer closes the window or the screen side fails. runProgram catches it, prints the message and the number of frames run, drops the platform and removes the replay folder, and writes nothing because the run is incomplete. It returns 1 only if the exception says the close was a failure, and 0 otherwise. I still need to check that framesRun is in scope at that catch, and that the catch ordering relative to the usage-error catch is right.

Tests should cover these cases. --replay with --window parses and sets replayOnScreen while leaving window false. --replay with both --window and --headless is a usage error. The old conflicts, such as --set and --input, still fail. A replay with --window is still headless, so its output matches the plain replay. A window closed early exits with 0 and leaves no artifacts behind.